The fake HTTP backend our tests run against is too limited for the client work now underway. A reply can only carry a status, content type and body, so there is no way to send a redirect with a Location or any other extra header, and a 302 goes out with the generic reason "Status". Tests also cannot check the exact, still-encoded path the client requested, because only the decoded path is recorded. Finally, destroying the backend while client connections are still open is not clean. Tests need all three handled.

Right now `takeRequest` splits the request line, builds a `QUrl` from the target and stores `url.path()` in `request.path` and the encoded query in `rawQuery`. `QUrl::path()` hands back a decoded path, so a client that percent-encodes a path segment, such as an ID with a slash or a space, looks the same as one that does not. That is exactly what I want tests to catch. So I record the bytes as they arrived, in a new `rawPath` field on `RecordedRequest`. I take the request target and cut it at the first '?', or keep the whole target when there is none. I do not re-encode the `QUrl` path, because that would guess at the client's encoding instead of showing it. `path` keeps working as before, so routing through `routeKey` and existing assertions are unaffected.

For replies, `FakeReply` gets a list of extra header pairs, empty by default, so `FakeReply::json` and every existing aggregate initialiser still compile. In `respond` I write these headers after Content-Type and Content-Length and before the closing "Connection: keep-alive" line and blank line, so the head stays well formed. This also works with `closeMidBody`, since the head is built before that branch. `reasonPhrase` also gets a 302 "Found" case so a redirect's status line reads properly instead of falling to the default. I do not let a test set the reason text directly, because that would add a second field that almost nothing needs.

The destructor is the subtle part. Accepted sockets live as children of `m_server`, and today the destructor is defaulted. When the backend dies, its own members are torn down in reverse declaration order. The route table and request log are probably destroyed before `m_server`, whose destructor then closes any sockets still open. Their `disconnected()` signals can then reach slots on the half-destroyed backend. Before anything else is destroyed, I walk `m_server.findChildren<QTcpSocket*>()` and disconnect each socket from `this`. Reordering the members would also work, but it is fragile and the reason for the order would not be visible. An explicit disconnect with a comment says why it is there. I should still check whether `onNewConnection` parents sockets differently, such as via `deleteLater` paths, so that none escape the `findChildren` walk.

While I am in the file, I am expanding the one-line functions and the case labels to the brace style the project's formatter now produces. This matches the same reformatting in the header and elsewhere, and it changes no behaviour.

Tests should cover three things. First, a route answering 302 with a Location header, checking that the client sees both the status line and the header. Second, a request to a path with percent-encoded characters, asserting that `rawPath` keeps the encoding while `path` is decoded, with and without a query string. Third, a backend destroyed while a keep-alive connection is still open, which must finish without touching freed members.